`svhost info` is hard to read and misses trouble. It prints out flags as bare hex, versions as raw integers and the global-setup result as a number. Fixed sliders and points show their 16.16 integers, and a parameter's default, range and slider limits are not shown at all. If the PiPL and global setup disagree on out flags or version, nothing says so and the command still exits 0. When the entry point is missing because an export map keeps only a C++-mangled definition hidden, the loader reason gives no hint. The output should name flags, versions and errors, list full parameter values, and warn on disagreements.

Today PluginInfoText writes the PiPL line with `p.value("version", 0u)` as a plain integer and the out flags through `std::hex`. The global setup line prints `g["result"]` as a number and `g["outFlags"]` as hex. For each parameter it prints only `value` (raw JSON) and `items`. A fixed slider at 50 therefore reads as 3276800, and default, valid range, slider range and precision never appear. The shared naming helpers `OutFlagsText`, `VersionText` and `ErrorText` probably live in `pipl/platform_names.h`, and the scan check is being moved onto them too. Here I switch the two lines over to them so both places speak the same vocabulary.

The more serious gap is a PiPL that says one thing while global setup answers another. The host acts on global setup's answer, but tools read the PiPL before loading, so the effect misbehaves somewhere. I want a function, SetupDisagreements, that turns the info JSON into sentences: one for out flags, one for out flags 2, one for version. It is used twice. PluginInfoText prints each sentence as a "Warning:" line. The info command, in another file, echoes them to stderr and exits 1 when there are any. Putting the comparison in one function keeps the printed text and the exit code from drifting apart. For out flags I also split the difference into "only the PiPL has" and "only global setup has" bits, named via OutFlagsText, which mirrors how the scan check words the same mismatch. Out flags 2 have no names, so that sentence gives only both hex values.

Edge cases matter here. If `globalSetup` is absent (file-only info) or its result is not 0, the answers mean nothing and the list must be empty. Out flags 2 are compared only when both sides carry the key, and version only when the PiPL has one. Out flags come back as a signed number, so I read them as int64 and cast to uint32 before comparing bits. A hex lambda built on snprintf gives the "0x…" form without touching the stream's base state.

For parameters I add ParamValuesText. Numbers are divided by 65536 and printed with %g when the type is FIX_SLIDER or POINT. Arrays such as a point's coordinates are printed as a parenthesised list, and anything that is not a number is dumped as-is. It prints value, default, range and slider when `validMin` exists (I then assume the three sibling keys are present too), precision as decimals, and items. Null value or default are skipped as before.

EntryPointProblem gains an optional `defined` list of the library's functions. If a mangled form is already exported, that hint wins and returns first. Otherwise, when a defined but unexported symbol is the mangled form of the entry point, I name it and say to declare the function extern "C". This catches export maps that let out only the C name. The caller reads the symbol table with ReadLibraryFunctions and swallows its exceptions, so an unreadable table only loses the hint. The default argument keeps other callers compiling. The header needs `<vector>`, and this file needs `<cstdio>` for snprintf.

Tests should pin down several things. A plug-in whose PiPL out flags differ from global setup should print the warning on stderr and exit 1, and one that agrees should exit 0. A failed global setup should produce no warnings. A fixed slider should show its decimal value, default and range. And a library that defines the mangled entry point but exports nothing under it should get the "defines … which is not exported" problem.